When the save dialog's folder is deleted, or loses its read rights, while it is shown, the list empties and stays empty. Nothing notices when the folder is made again or its rights come back, so its rows never return until the user moves to another folder and back. The list should follow such a folder again once it reappears.

At present `setFolder` clears the watcher, and `watch()` adds `m_folder` only when nothing is watched and `openError(m_folder)` is 0. A folder that cannot be opened is therefore not watched at all. Its comment says it is retried "at the next reading", but for a folder that is gone or unreadable nothing is left to trigger a reading. The list goes silent for good. I want something to keep watching that can see the folder come back. The nearest openable ancestor can, because making the folder again, or changing its rights, probably changes that directory.

So `watch()` walks upward with `QFileInfo::absolutePath` until `openError` is 0. It stops with an empty path when the path no longer shrinks, for example at the root, and then watches nothing. It then makes the watcher hold exactly that one path. When the path is already the only one watched it does nothing, which avoids churn on every refresh. Because `watch()` now does the replacing, `setFolder` no longer clears the watcher itself. Watching a parent means unrelated sibling changes also cause a reread, which seems an acceptable cost. The header comment needs a line saying a folder that goes away and comes back is followed again. Tests should cover three cases: delete and then recreate the shown folder and expect its rows back; remove and then restore its read rights; after switching folders, expect only the new folder to be watched.